The spectrum code carries a frequency resolution value from the background worker through take() into MainWindow, but nothing ever reads it. Other dead working data sits alongside it, such as trend x values and an unused status string. The pointless state and parameters should go, so the interfaces say only what is really used.

At present SpectrumAhead::take hands back frequencies, amplitudes and also a freqResolution out-parameter, copied from the job that the worker filled from computeAmplitudeSpectrum's SpectrumResult. MainWindow stores it in a member, and computeSpectrum sets it on its fallback path too. I see no reader of that member, so the whole chain exists only to keep a number nobody uses. I am dropping the parameter from take's signature and from its comment, rather than just ignoring it at the call site, so callers are not made to supply a dummy. SpectrumResult itself can probably keep its field, because computeAmplitudeSpectrum's result is still read for its error. In computeSpectrum the early return after the warning is no longer needed. Nothing else in that function uses the result.

The same cleanup removes trendX from resetTrend and MainWindow, since trendPoints already holds x = i + 1. It also removes the unused statusText. Every call of take and resetTrend has to change, and the SpectrumAhead tests are among them. The tests should still show that a taken spectrum matches a direct computation bit for bit. They should also show that a refused take leaves its outputs alone and that a second take finds nothing.